The editor's public interface still carries many accessors and entry points that exist only so its own helper classes can reach its internals. Examples are the metrics getter used by the repaint helper, the selection, the shown caret rectangle and the column context. This makes the editor's outward face larger and harder to reason about. The goal is to trim that surface while keeping repainting and painting exactly as they behave now. The screen repaint helper should still read the editor's measures when it invalidates or scrolls rows, but it should no longer need a public accessor for them.

Today TEditorScreen asks FEditor.Metrics() in every routine that turns rows into pixels: LastShownRow, InvalidateRow, InvalidateRows, RepaintChange and scrollRowsFrom. Each one takes a const reference to the metrics and reads some of TextTop, TextLeft, RowHeight and RowY. Because of that dependency, Metrics() has to be public on TEditor, even though the only callers are the editor's own helpers. The painter has the same dependency. It is being moved to a snapshot state built in paintEvent, so once both move, the public getter no longer needs to exist.

I could make TEditorScreen a friend of TEditor. That would hide the getter, but it would also let the class reach every private member of the editor. A copy of the metrics would go stale as soon as the font or viewport changes. So instead I give the constructor a second argument, a const reference to the editor's own TEditorMetrics, and store it as FMetrics. The reference always sees the live values, which keeps the current behaviour. The method bodies only swap FEditor.Metrics() for FMetrics. The header can forward-declare TEditorMetrics.

One edge case is lifetime. The referenced metrics must outlive the screen object. That is probably true if both are members of the editor, but I still need to check the member order in TEditor so the metrics exist before the screen is built. The editor's construction of FScreen has to pass FMetrics, and any other code that builds a TEditorScreen needs updating too.

A test should show that invalidation after a change to the font or row height uses the new RowHeight and TextTop. That proves the reference tracks the live metrics and is not a copy. It should also check that rows outside TopRow through LastShownRow are still skipped.